The test helper that waits for a condition keeps a CPU core busy the whole time it waits. Now that the plan is drawn on background threads, that busy loop takes a core from the drawing work and makes the tests slower and less faithful. The wait should sleep until something happens, as the real program does, while still checking its condition often and keeping its 60-second limit.

Right now `Esperar` calls `QApplication::processEvents(QEventLoop::AllEvents, 50)` in a loop until `listo()` holds or 60 seconds pass. That call returns as soon as the queue is empty, so the loop spins. It never blocks, and it holds a core. With the plan now drawn on background threads, and a resize settling in 20 ms before a redraw, that spinning thread competes with the drawing threads, so the test no longer behaves like the application.

The call should block instead, using `WaitForMoreEvents`. The risk is that it waits forever: the condition may become true with no event posted to the GUI thread, and the timeout check would never run. So I keep a `QTimer` running every 5 ms for the whole wait. It wakes the loop to check `listo()` and the deadline again. I need to include `<QTimer>`. The timer is a local, so it stops when the function returns. The final `processEvents()` that flushes the queue stays as it is. A test should show that waits still finish promptly once the background drawing completes, and that the 60-second limit still returns false.